A session script's type step only accepts characters the polled key matrix can produce. On machines whose keyboard sends character codes, such as an ASCII keyboard or a serial terminal, any ASCII character could reach the program, but the script parser still rejects those that have no matrix key. Scripts for those machines should be able to type every ASCII character.

Today parse_session_script hands each step's argument to read_argument. For a type step, that calls parse_typed_text, which fails with "cannot be typed on the keyboard" when key_stroke_for finds no matrix key for a character. parse_typed_text is gaining an any_ascii flag that lets any character up to ASCII_CODE_MASK through, so the typist can send the raw code. The script parser has no way to ask for this yet. I'll add a defaulted any_ascii parameter to parse_session_script and pass it through read_argument down to parse_typed_text. The default stays false, so existing callers and matrix machines keep rejecting keys the matrix lacks.

I considered having the script parser check the machine itself, but it knows nothing about machines. A plain flag keeps it independent, and the caller, which probably knows the machine profile, decides. Only type steps are affected. Wait and expect keep their printable-ASCII screen check, and screen and pause are unchanged. The boot tool's caller still needs a look so it sets the flag for keyboards that send codes. A test should parse a type step with a character that has no matrix key: it should fail with a "line N: type: ..." error when the flag is off and succeed with one stroke when the flag is on. A non-ASCII byte should still fail even with the flag on.